The Win32 label and the Qt label have to agree on how a label's wrapped lines move down out of the way of sibling controls stacked above the label. In the about text, the site's box must never cover a line, so "Creditz: Brannoc" stays whole below it. Today the Win32 label works this out on its own, in a loop over raw Windows rectangles. The rule cannot be shared with the Qt side or tested apart from a live window. The Win32 label should follow the same shared rule, and its behaviour should not change.

At present, `coveringWindows` walks the windows stacked above the label through `GW_HWNDPREV`. It skips any window whose own style lacks `WS_VISIBLE`, because children of a window that is not yet shown never count as visible. It maps each remaining window's rectangle into the label's client pixels and keeps those that intersect the client area as `RECT`s. `layout` then places each wrapped line at `left`, which depends on `centred_`. It runs a fixed-point loop: while some covering rectangle overlaps the line's box horizontally and vertically, and the line has non-zero width, `top` jumps to that rectangle's bottom. The loop repeats until no rectangle moves the line.

That loop is platform-neutral logic locked inside Win32 code and tied to `RECT`. I want one pure function that both back ends call, so Qt and Win32 cannot drift apart and the rule can be unit-tested without a window. I move it into a shared `platform/label_lines.h` as `lineTopClearOf`, taking a list of `PixelBox` with left, top, right and bottom edges. `coveringWindows` converts each `RECT` into a `PixelBox` at collection time, rather than having the shared code know about `RECT` or converting inside the loop. The shared header needs a look to make sure it exposes `PixelBox` with fields in that order.

The shared function has to keep the exact semantics. The overlap tests are strict on every edge, so a box whose bottom equals the line's top does not push it. A zero-width line, such as a blank one, is never moved. The loop must iterate to a fixed point, because dropping below one box can land the line under another box that comes earlier in the list. The running `top` advances by `tmHeight` after each line as before, and the caller goes on adding `metrics.tmHeight` itself.

Tests should pin the shared rule directly: touching edges, zero width, a chain of stacked boxes in reverse order, and a box off to the side. At window level, the Qt test checks that no visible sibling above a label intersects any non-empty line, and that the "Creditz: Brannoc" line is actually laid out.